When a store is removed, its folder is left behind empty if an earlier run created that folder. Only folders made by the current run are cleaned up today, so removing the last store leaves empty folders on disk. Removing a store should also remove its folder once that folder holds nothing. A store file that disappears while it is being checked should count as absent, not unsafe. Only a symbolic link whose target is missing should still count as unsafe.

Today removeStore unlinks the store only when fileState reports Present, and it does nothing else. removeCreatedFolders only calls rmdir on the folders that makeFolders created in this run. makeFolders recurses to the outer folder first and prepends each new folder, which puts the innermost folder first. A folder made by an earlier run is never recorded, so it stays even when the last store in it is gone. That is likely because stores of other organisations share this program's folder, and whichever run created it may not be the one that empties it. In fileState, any failure of stat after lstat returns Unsafe. That covers a plain file that was simply removed in between, which should be Absent. Only a dangling link should stay Unsafe.

I will have removeStore return early when the state is not Present or unlink fails. After a successful unlink it records the store's folder in createdFolders, unless it is already there. rmdir only removes an empty folder, so a folder still holding a store written by anyone survives. Once removeStore appends entries, prepending in makeFolders no longer keeps the list ordered. So makeFolders just appends, and removeCreatedFolders sorts a copy by path length, longest first. A child path is always longer than its parent, so children go before parents. The header comment for removeCreatedFolders needs to describe the wider scope.

Tests should cover several cases:
- A store in a folder that already existed is removed, and the folder goes with it.
- A folder that still holds another store stays.
- Nested folders created in this run all go.
- A Linked store is not unlinked and its folder is not queued.
- A dangling link reads as Unsafe.
- A plain file that vanishes between the two checks reads as Absent.